The manifest loader contains its own code for opening a statement file, reading it line by line with numbering from 1, and logging open or read failures. Any other statement-file parser would need to copy that code and its error messages. It should be shared, with the manifest's behaviour and log messages unchanged.

Today load_manifest opens an std::ifstream itself and logs "[ERR] Unable to open '%s'" on failure. parse_manifest loops over std::getline with a u32 counter starting at 1, passing each line to manifest_parser_t::parse_line. If the stream ends up bad, it logs "[ERR] Error while reading '%s'" and returns false. Otherwise it returns parser.finish(). None of this is specific to manifests. Other statement-based files would need exactly the same open-and-iterate-with-line-numbers logic.

I'll move both pieces into the statement-words module, since that is where statement parsing helpers like split_statement already live. One helper takes a std::function callback for each line; the other opens a file into a caller-owned ifstream. The ifstream is passed in because it has to stay alive while parsing. I considered a template callback, but std::function keeps the implementation out of the header. I'll use short-circuit && so that finish() still runs only after a clean read.

The header then needs filesystem, fstream and functional. The source file needs the messages and file_io headers for log_error and path_text.

Tests should check four things:
- line numbers start at 1;
- a final line without a trailing newline is still delivered;
- an eof or fail state alone counts as success, and only bad() fails;
- both error messages keep their exact text.